Listing the POIs of a file gets very slow when its string dictionary is larger than one cache window. Every decoded name, phone, street or house number is put together from dictionary fragments scattered across the file. Each fragment is fetched through the cache again, so the window keeps getting thrown away and refilled, often once for every other fragment. Decoding should stay fast however big the dictionary is. The decoded text must be exactly the same as today, and so must the warnings printed about a truncated file: each one should still appear as often as it does now.

Today TreeDecode walks the tree for each POI. For every node with a non-zero sAddr it calls GetLineAddr on the handle's fd at strAddr + sAddr - 1 and copies characters up to the NUL into gDecodeText, counting kFieldSeparator bytes on the way. Nothing remembers a fragment between calls. The same few thousand fragments are read from the file over and over, and with a dictionary bigger than the cache window, neighbouring reads evict each other. That thrashing is the cost I want to remove.

I could enlarge the window or load the whole string table up front, but that changes cache behaviour for every reader. A per-handle memo keyed by sAddr stays local to decoding. Because sAddr is a uint16_t, a flat table of 65536 offsets plus a length per entry needs no hashing, and the bytes go into one appended string. An offset of 0 means "not kept", so I store 1 + position. The memo is allocated lazily on first use. It is keyed only by sAddr, which relies on strAddr being the same for every call on one handle; I still need to confirm that. The length is stored in a byte, so I also need to check that dictionary fragments never reach 256 bytes. Since cached text has no terminator, the copy loop runs to a length rather than to a NUL.

The delicate case is a fragment whose read reaches end of file. I keep a fragment only when GetLineAddr's return equals strlen + 1, meaning the read actually reached the NUL. A short or failed read is not memoised, so it is read again next time and its warning is printed as often as before. The old loop guarded against a null fragment pointer, and I will be calling strlen on it, so I need to check that GetLineAddr always sets the pointer.

Beyond this file, VtpbHandle needs a pointer member for the memo, and the header needs a declaration of the release function. VTPB_Close has to free the memo next to the cache, which means including the string-tree header there. Tests should check that decoding a listing twice gives identical text, and that a truncated file repeats its warnings on each decode. A dictionary larger than one window should decode correctly, and closing a handle that never decoded anything should free cleanly.